Error reports and log lines record where they were raised, and today every part of the tool names the standard call-site type directly. That ties each header and each call to one standard facility. Call sites should be captured through a single project-wide call-site type instead, while reports and log headers keep pointing at the real caller.

Right now `Error::made`, `pathError`, `sysError` and both `linkError` overloads take a `std::source_location`. The logger's `First` struct captures one as a default argument, and `Logger::write` receives it. Callers such as `removeEntry`, `openLog` and `stopRequested` pass `std::source_location::current()` explicitly. I want all of them to use `SourceSite` instead. That way the choice of call-site type lives in one place, and the logger header can drop its `<source_location>` include. A typedef in each file would scatter the same decision around again, so the single shared type is the better fit.

The delicate part is the default argument. `SourceSite::current()` has to capture the caller's location the way `std::source_location::current()` does in a default argument, or every logged line and error will point inside the helper. That matters most for `First`, whose constructor relies on it. I also need to check that `SourceSite` provides whatever `Error::made` and `Logger::write` read from the site, probably the file and the line. I should also check whether other declarations in the error header still mention the standard type.

A test should log through `First`, raise an error through `sysError`, and then assert that the recorded file and line are those of the test's own call.